Two nodes can play the same detective at once. When a caller is logged on twice, or a second node finds the same register entry, both visits load the same slot and each writes it back at the end, so whichever finishes last silently overwrites the other's progress. A second visit to a detective already in play should be refused. The caller should be told the detective is on a case, and on which node when that is known, and then returned to the board. Separately, a name made only of blanks is accepted for a new detective. It then shows as an empty name and should be refused.

Today `SearchRegister` scans the register under the shared lock. When it finds the caller's slot it calls `visits.MarkSlotInPlay`. `ClaimDetective` does the same under the exclusive lock after finding or writing the slot. That mark only protects the slot from the sysop's tool. It says nothing about whether another door is already playing the slot, so `FindDetective` happily hands a second node a detective that is live elsewhere. The fix belongs where the mark is made: under the register lock, in the same step. Checking separately afterwards would leave a gap between the check and the mark.

I want one operation on the visit locks that takes a slot for this node. It should report whether the slot was actually taken and, when it wasn't, which node holds it, as `visits.TakeSlot(slot, node, taken, otherNode)`. I need to confirm the visit-locks side offers exactly this and fills `otherNode` with 0 when it can't tell. A small `TakeFoundSlot` helper wraps that call and sets `search.playedElsewhere` only when the call succeeded but didn't take the slot. An error still goes to `RegisterError` as before.

The result has to travel back to `FindDetective`, so `DetectiveSearch` gains `playedElsewhere` and `otherNode`. Both functions take the node number. `ClaimDetective` used to return the slot through an `int&` and build its own local search. I'd rather it fill the caller's `DetectiveSearch` directly, with `foundSlot` as the claimed slot, so both paths end in the same struct and `FindDetective` has one place to check. That relies on `Scan` overwriting `foundSlot` and `freeSlot` rather than assuming a fresh struct. I should check that `Scan` resets them. The claim path matters here: while the name is being typed, another node may create this same caller and start playing it. The claim's rescan finds that slot, and the take then reports it in play.

The refusal itself, `PlayedElsewhere`, says "on node ^N^" or, when the node is unknown, "on another node". It waits 3 seconds and ends the session with the goodbye. No record is read into `game` and nothing is written back, so the other visit's data is untouched. It has to run before `game.recordNumber` is set. Because the message comes just above the goodbye, I make room for two line ends plus `kGoodbyeLineEnds` at the bottom of the screen first, so neither wraps or scrolls the game display.

For the name, `AskDetectiveName` now rejects an answer whose `TrimBlanks` result is empty, as well as "-1", the time-out answer. The accepted answer is returned as typed, not trimmed, which keeps today's behaviour for real names. Separately, `WriteCurrentDetective` is wrapped in a `SavingProgress` naming the slot, so a write waiting on the register lock tells the caller what is happening, as the drop-file write at session end now does.

Tests should cover these cases. A second node searching a slot held by node N gets `playedElsewhere` with `otherNode` N, sees the node in the message, and leaves the record unwritten. An unknown holder gives the generic wording. A slot free of other doors is taken normally, and `playedElsewhere` stays false. A claim that finds the caller freshly created and already in play is refused the same way. Blank-only input re-prompts, and a name with surrounding blanks is accepted unchanged.